Today a stopped paste and a failed marking both leave the table half-changed. A roster paste that hits an empty line keeps the rows before it, and marking that hits a bad number changes the table, then reports only "'abc' は浮動小数点数ではありません" with no position. A save also drops, without a word, anything the file format cannot hold: a student below an empty ID row, or cells beyond the answer key. Each of these should either apply completely or change nothing. Errors should name the row, student or question. A save that would lose cells should refuse and list them, and the user should be able to write deliberately with `save-dropping`.

Right now a paste in the CLI applies rows one at a time. When the roster has an empty second line, the error "2 行目: 空の行です" comes out, but 1001,Sato is already written into the table and the state reports a change. Marking does the same: it fails partway with a bare conversion message such as "'abc' は浮動小数点数ではありません", and the state afterwards reports the table as modified even though nothing useful was marked. The user cannot tell which cell caused the failure, and cannot tell what was left behind.

I want both operations to apply completely or not at all. For the paste, I parse the whole roster first and commit only if every line is valid. The stopped paste then prints the two empty rows, and the state's last flag stays false. For marking, I check every score cell and every points cell before writing any of them. The conversion message gets a prefix "採点できません:" followed by the place: "行 1 (学籍番号 1001) の 問 2" for a student's cell, or "問 1 の配点" for a points row. I could keep the incremental writes and roll back on error instead. Validating up front is simpler, though, and it makes the error carry its location naturally.

The second problem is the save. It silently loses what the file layout cannot keep. The case I am pinning down is gap.csv: 1001 on row 1, an empty row 2, and 1005 on row 3. A student below an empty ID row is probably cut off when the file is read back. The same is true of a block pasted at column 6 when the answer key only reaches question 1. Marking should refuse with "行 3 の生徒は、行 2 の学籍番号が空のため…". A save should refuse and list each loss as a bullet, for example "・行 3: 行 2 の学籍番号が空のため" or "・問 4〜5 の列: 問 2 の正答が空のため". It should also leave out.csv uncreated. The file as opened loses nothing new, so after the refused mark the state shows it unmodified. After the paste-block it shows modified, because the block really is in the table.

Refusing outright would trap a user who wants the file anyway. So `save-dropping` writes the file and discards the unkeepable cells. For gap.csv the result should be ",,a,,\r\n,,1,,\r\n1001,Ann,a,,\r\n": Eve's row is gone, and the rows carry one more empty column than the file as opened.

The window needs the same rule, so the check has to be shared logic rather than CLI-only code. Save As should ask a choice question listing the same bullets before the file dialog opens. Answering "cancel" leaves the typed student counting as a change, and answering "write" saves what the file keeps. The window tests can assert the "・行 4: 行 3 の学籍番号が空" wording. The language files will probably need the new message texts as well.

For the tests, I change the stopped-paste expectation to no written line and an unmodified state. I update the three conversion cases to the located messages with the modified flag false. I add one test that covers the refused mark, the refused save after paste-block with no output file, and the successful `save-dropping` with the exact bytes. Together these tie down the message wording, the exit status 1, and the fact that nothing is written.